Several test and benchmark files are not in formatter-clean state. Their include blocks are out of alphabetical order, and some statements and initializer lists do not follow the project's line-wrapping style. Bring these files in line with the configured formatter so formatting checks pass and later diffs show only real changes.

In the asset serving test, the include block lists korvel_fixture_assets.hpp first, then base/tests/logging/default_outputs.hpp, then base/logging/service.hpp. A sorted block would put base/logging/service.hpp first, then base/tests/logging/default_outputs.hpp, then the fixture header. The same default_outputs-before-service misorder shows up in the log capture header, the logging benchmark and the logging facility test. The entries array in DamagedStreamsCountAsMissingAndNoIndexGives500 is written one element per line. The formatter would probably bin-pack it into aligned rows. In the facility test, the long for-loop body and the regex literal run past the column limit.

I am running the formatter rather than hand-editing each file, so the result matches its configuration exactly. Nothing here changes behavior, because sorting these includes should not matter. Each header is probably self-contained, but that still needs a look, because reordering includes can expose a missing include. The existing tests and the formatting check are what pin this down. No new test is needed.